When a memo or blob field is written through a writing blob stream and the database engine refuses one of the writes, for example because the text is longer than the field allows, the field is left emptied or half-written, and its earlier value is lost. After a refused write the field should still hold exactly what it held before the stream was opened, so that the error leaves the record unchanged and the user's stored text is not destroyed.

Today `Open` truncates the blob as soon as the mode is `bmWrite`. `Write` then calls `PutBlob` at the current position through `CheckEngineResult`, which raises on failure. By the time a later write is refused, the field has already been emptied and may hold some of the new bytes, and nothing remembers the old value. The problem comes from that early truncation, with no way to go back.

My plan is to read the whole current value into a member string just before `Truncate` in `Open`. I get its size from `BlobSize()` and read it with `GetBlob`. `DBIERR_ENDOFBLOB` counts as an acceptable result, and I resize to the byte count actually read. If `Write` then throws in write mode, I truncate the blob again, put the saved bytes back, clear `modified_`, and rethrow so the caller still sees the engine error. I considered holding off on truncating until the stream is closed. That would change how partial writes look to readers, and it would also change how `Truncate` interacts with the rest of the stream. Saving a copy keeps the current flow and only adds a way back.

There are some edge cases. An empty stored value should skip the `PutBlob` call. The restore calls themselves are not checked, so an error inside them must not hide the original exception. I also need to check that the header declares the new member and both helpers. A test should store a nearly full note, make a longer edit, and confirm that after the refusal the field still reads back the old note.